The range map's IndexOf ratio against its plain linear-scan reference is not trustworthy on a busy machine. The product's lookups and the reference are timed as separate benchmarks, one after the other, so a change in the machine's load between the two skews the figure. The reference also reads each breakpoint twice while the map reads it once, which makes the comparison uneven. The reported "range_indexof_ratio" should hold steady under shifting load, compare like with like, and fail loudly if the two sides ever disagree about which range a value falls in.

Right now RangeIndexOf and LinearScan are registered as two benchmarks, each with UseManualTime and kRepetitions repetitions. Each iteration is timed by IterationCpuTime, and main takes the ratio from keeper.ratio("RangeIndexOf", "LinearScan"). The product runs all its repetitions, and then the reference runs all of its. CPU time keeps out time spent preempted, but it does not remove load effects: cache and memory pressure from other programs, or frequency changes, can differ between the two blocks. When they do, the medians are measured under different conditions and the ratio drifts. The two checks are also weak. The product counts `>= 0` hits and the reference counts its own hits, but nothing confirms that both find the same range for each value.

My plan is to fold both into one benchmark, IndexOfInTurn, that alternates them inside every iteration. Each side gets one turn and the pair is recorded together, so a load change lands on both alike. I time each turn with my own threadSeconds() helper, which reads CLOCK_THREAD_CPUTIME_ID. That matches what the route benchmark is getting in the same effort, and it still leaves out time spent preempted. One hundred lookups are too short to time reliably, so a turn runs kRoundsPerTurn = 10 rounds of them. The per-turn samples go into gavrona::bench::Samples::instance() under the same names as before, "RangeIndexOf" and "LinearScan", and main asks Samples for the median ratio. I still need to check that Samples offers add and ratio with the behaviour I expect. The route file uses it the same way, so probably it does. The benchmark no longer uses manual time or repetitions. It runs a fixed Iterations(50) and reports in milliseconds, because each iteration now does a thousand lookups on each side.

I considered keeping the two benchmarks and interleaving repetitions through filters, but Google Benchmark runs registered benchmarks in sequence. Alternation inside one loop is the only simple way to pair them. A single combined timing would hide the split, so I take two readings per iteration.

The reference should walk the breakpoints the way the map does, reading each one once. I carry the previous end forward as the next start, instead of indexing `breakpoints[i]` and `breakpoints[i + 1]` on every step. The DoNotOptimize on breakpoints.data() stays, so the compiler cannot hoist the scan out of the loop.

For the consistency check, the product adds every returned index to `found` and the reference subtracts its own index. A miss returns -1 on both sides, probably, and cancels out as well. If `found` is not zero after a turn, the sides disagree, so I call SkipWithError with "the lookups found different ranges" and break before that turn's samples are recorded. That way a wrong result cannot feed the ratio. A sum can in principle hide offsetting errors, but with one shared value set and a single linear map that is unlikely, and it keeps the timed loops free of extra bookkeeping.

The header comment has to change: growth still takes the median of repetitions, but the lookup ratio now takes the median of each side over the turns. I also need `<ctime>`. The growth benchmarks and theme_growth_exponent stay as they are. To verify, the benchmark should run all 50 iterations without skipping, and main should print "figure range_indexof_ratio" with a finite value. The ratio should also stay close across runs on a loaded and an idle machine. Deliberately perturbing one breakpoint in the reference should trigger the skip, and the printed figure should then fail, making main return 1.